The fast map-drawing path reaches the painter's private polyline and waypoint routines only through member-function pointers held by a helper in the anonymous namespace. Every batch of vertices and every waypoint pays for an indirect call that the compiler probably cannot inline, and Draw has to wire the pointers up by hand. I want those calls to be direct, with rendered output unchanged.

Right now FastSink lives in the file's anonymous namespace, so it has no access to CMapPainter's private members. To get around that, it stores two pointers to member functions, and Draw fills them with &CMapPainter::FastPolyline and &CMapPainter::FastWaypoint. Draw may name those private members because it is itself a member. Each Polyline and Waypoint call then goes through (owner.*ptr)(...), which is an indirect dispatch on the hot path, and the pointer signatures must be kept in step with the real methods by hand. Making FastPolyline and FastWaypoint public would also remove the indirection, but it would expose internals. Adding a friend declaration would work too, but it is clumsier.

My plan is to make the sink a private nested type of CMapPainter. I forward-declare it in the class's private section and define it in the source file after the anonymous namespace closes. A nested class can reach the enclosing class's private members, so it can call owner.FastPolyline and owner.FastWaypoint directly. It keeps only the owner and painter references, and Draw builds it with just those two. PlainSink stays as it is. I should check that WalkAll, probably a template over the sink type, still deduces the type and compiles with the nested one. A test should show that Draw's rendered output is the same as before for polylines and waypoint labels.